Two gaps in cellstorm's command line. First, `--data DIR` accepts any non-empty string, so a mistyped or unreadable folder goes unnoticed until pictures go missing during play. It should be rejected at parse time unless it names a readable directory. Second, `-h` should work as a short form of `--help`, and the help text should list it.

Today the `--data` row in `kOptions` stores the value and succeeds whenever it is non-empty. A path that does not exist, or that is a file or an unreadable folder, is accepted, and the mistake only shows later as missing assets. I want to check up front that the path is a directory the user can read and enter. Checking only existence would still let a plain file or a locked folder through, so I check for a directory and for read plus search permission. The value is still copied into `data_dir` before the check. For `-h`, the help row gets an optional short name. The lookup matches either spelling, and the usage text prints "-h, --help" so the short form is visible.

The existing test in EveryOptionIsRead passes `--data /d`, which will now fail because that path probably does not exist. I am switching it to "/", a readable directory on any Unix-like host, and expecting `data_dir` to be "/". The help-versus-version case should use `-h` so that the test actually exercises the short name. It is still worth a separate case showing that a missing directory is now a parse error.